The sample game needs a small set of textures, and the loader needs real data that exercises its size handling, but nothing produces them today. The image fixture tool only writes test fixtures and fuzzer seeds. I want that same tool to be able to write the sample game's textures into a folder I choose, with every pixel deterministic. The set should cover a power-of-two resize, a size listed in "_texture_sizes.txt", a "_HI_" texture, a DXT texture with mips and a cube map. A test can then check that the shipped textures load within their listed sizes.

The tool currently has one mode. It takes a fixture folder and a seed folder, and Save writes every generated file to both. The file writing sits inside Save's loop, so I can't write a file to a single folder without also copying it into the seed folder. The sample game's textures belong in neither of those places. I'll lift the open/write/close logic, and its "cannot write" exit, into a WriteFile helper. Save becomes a loop over WriteFile, and the texture generator calls WriteFile directly.

I'd rather generate the textures than keep hand-made binaries. The tool already has PngLayout, EncodePng, DdsHeader, FourCC, Put32 and PutSolidColorBlock. That lets me describe each texture in a few lines and state exactly what it holds, which is the same promise the fixtures make. Each file targets one loader path. Ground is 256x256 RGB. Rock is 300x200, which is not a power of two. Glass is 64x64 RGBA with a translucent interior and an opaque frame. sun_HI_ is 128x128 and should stay full size whatever the reduction. Crate is DXT1 64x64 with 7 levels, and sky is an A8R8G8B8 cube map with 32x32 faces.

One pattern computes values that leave the 0–255 range. The sun's blue and alpha fall as 120 minus the distance and 255 minus three times the distance, so they go negative away from the centre. A small Channel helper clamps the computed samples.

For the DXT1 chain I compute the block count per level as ((size+3)/4) squared. That way the 2x2 and 1x1 levels still get one block each. The per-level colour, red 24−2·level, green 36−3·level and blue 10−level, stays inside the 5/6/5 fields for all seven levels. The linear size passed to the header is the top level's 16·16 blocks of 8 bytes. In the cube map, face 2 is the top face and gets t = 0, so it is solid deep blue. Face 3 is the bottom face and is filled with 0xFF3C6E28, a green close to the ground texture. The other faces brighten with y, and the largest value, 200 + 124/3 for blue, stays below 256.

For the command line, I check for argc == 3 with "--textures" first, before the existing argc check. Otherwise "--textures" would be taken as a fixture folder name. The usage message and the file's header comment should mention the new form. Outside this file, whatever builds the sample data probably has to invoke the tool with --textures on the game's Models/Textures folder. The "_texture_sizes.txt" there probably needs an entry for whichever texture is meant to have a listed size. Both still need a look.

The test should copy everything from ZEPH_DATA's Models/Textures into the handler's root and set reductionCount to 1. For each of the six names it should assert that the texture loads, has the expected width and height, and passes CheckTextureSize with no message. It should also check the storage format: R5G6B5 for the opaque ones, A8R8G8B8 for glass and sun, and DXT1 for crate. For sky, the check goes through the cube texture's level 0 description. That pins down the power-of-two resize, the listed-size path, the "_HI_" exemption, the kept DXT chain and the cube conversion, all against real shipped data.